Y tick labels for extreme values, such as numbers near 1e307 that read "-1.2254e+307", do not fit in the fixed room to the right of the plot. They overlap the vertical title or get clipped at the canvas edge. The room should widen for such labels, but the plot must keep most of the canvas. Panes in a stack should keep one plot width.

Today rightPlotInset returns a flat 104 when there is at most one extra axis. Otherwise it clamps 0.28 of the canvas width between 104 and 82 + 36 per axis. None of this looks at how wide the tick labels actually are, so a nine-character allowance is baked in. I'll name that 104 as a shared constant, plotUsualRightInset, so the label-measuring code can compare against it. I'll compute the usual inset exactly as now. Then, if the inputs carry a labelRightInset larger than that, I'll take the larger figure, capped at 0.4 of the canvas width but never below the usual inset.

The measured room comes in as an input rather than being measured here. The pane stack has to share the widest value so plots line up, and the canvas only knows the label widths after it evaluates. So the canvas, host, sameInputs and the pane update all need to pass it along. Tests should pin four cases: zero leaves the old results, a larger value widens the room, a huge value stops at 0.4 of the width, and a narrow canvas never goes below the usual inset.